The TCP and UDP drivers each carry their own copy of the same two-channel lifecycle: a packet channel on the given port and a message channel on port + 1, argument and state checks on start, stopping both channels, combined connection status, packet frame decoding, and the locking that keeps start and stop from blocking sends. The copies have already started to drift. I want that behaviour to live in one place, so both drivers start, stop, report connection and reject bad calls the same way, while each driver keeps only its transport-specific sending.

Today TcpDriver overrides start, stop, sendMessage, sendPacket, isConnected and onConnectStatus itself, and keeps its own m_driverLock, m_statusLock, m_lifecycleLock, m_status and m_packetBuffer. Its start takes the lifecycle lock, runs BaseDriver::start, rejects port 0 or above 65534 with 4, rejects a missing init with 3 and an already running channel with 4, reports bindPort for a server, starts the packet connection on port and the message connection on port + 1, then drops the driver lock before raising onStart, because host callbacks may send while holding the listener lock. receivePacketFrame decodes frames and logs the two failure cases. The lock comment even says "see UdpDriver", which points to the same locking in UdpDriver.

I am moving all of this into a DualChannelDriver base that works against a small DriverChannel interface: start(address, port, isServer), stop, isRunning, runsOnThisThread and isUp. AsioTcpImpl already has nearly this shape, so it just inherits and adds isUp, meaning status equals ConnectStatus_Connected. On the UDP side, AsioUdpImpl::start takes reconnectInterval today, so that value moves into its constructor to fit the same signature. Its isConnected becomes isUp. I considered having the base take callbacks instead, but virtual sendOnMessageChannel and sendOnPacketChannel are simpler. The packet hook receives a reusable frame vector, which replaces each driver's own packet buffer. Each driver wires its channels in init with setChannels and takes the base's driverLock() there. The constructor passes the driver's name, its no-connection log text and a flag whose exact meaning the base defines.

The destructor still has to stop both channels before the AsioTcpImpl members go away, so it calls stopChannels explicitly. The message receive lambda should call the base's receiveMessage. Packet frames probably go through a shared decoder in the base as well. I still need to check that the TCP init's packet and status callbacks point at base methods, and that the base keeps the rule of not holding the driver lock while raising onStart.

Tests should cover: the start error codes for port 0, a port above 65534, start before init, and a second start; the message channel listening on port + 1; bindPort being set only for a server; isConnected being true only when both channels are up; and stop followed by start working again. Both drivers should pass the same suite.